Enumerated property values, such as the option names of a control property, always show their built-in English text. This holds in the property editor, in the list of allowed choices in parse errors, and in the form's value listing, even when a different message language is active. They should appear in the message language. Users should be able to type either the translated name or the original name.

Today PropertyDisplayText returns the raw option.text for the option whose value equals the stored number. ParsePropertyValue accepts input only if it matches option.text exactly or parses as a number equal to option.value. Its error message lists the raw texts. So everything the user sees stays in the built-in language. I pass the text through LocalText wherever it is shown: the display string and each quoted option in the error. For parsing, I keep the raw comparison and add a comparison against LocalText(option.text). Switching to the translated form alone would break typed English names and text entered before the language changed. The numeric match stays as it is.

The enumerated-value text in ValueText needs the same treatment, so that the form listing agrees with the editor. That file also needs the Messages header. A test should check three things. A translated option displays localized. Both the localized and the original text parse to the same value. The error lists the localized names.